When the far end of a serial line disappears while output is still queued, for example a radio or USB adapter unplugged mid-frame, the Qt serial port keeps holding bytes that can never be sent. Closing the port then has something to wait for. The port should notice that its line hung up and report it. It should drop the pending output, ignore later writes, and close without waiting.

Today the port window's serial control (`MSC`) queues output into the driver and reports it through `outBufferCount()`. Nothing handles the other end going away. If the master side of the line closes while tens of kilobytes are still queued, the count stays above zero. The close path probably tries to drain that output, and the drain can never finish. I want the port to treat a hang-up as final. It should expose the state through a query, which I'll call `hungUp()`. Once hung up, it discards what is queued and also what callers write later, so `setPortOpen(false)` returns promptly. Flushing only at close would still leave later writes piling up and give the host no way to tell that the line is gone, so the state belongs on the port.

To test this I'll use a pseudo-terminal. I open the port on the slave, write 64 KiB so that more output is queued than the terminal holds unread, and check that output is pending and the port is not yet hung up. Then I close the master. I wait up to five seconds for `hungUp()` to turn true and check that the out count is zero. A further three-byte write must leave the count at zero, and closing the port must leave it reported closed.